When a layer's descriptors are followed directly by a table, horizontal rule, field, named anchor or other standalone element, with no paragraph record between them, that element is not rendered inside the layer. It should be written inside the layer's division, and a table should keep all its cells. The text that follows it should stay in the layer too. Today a layer that opens this way loses its opening content or shows it incomplete.

StopsDescriptors decides where a layer's descriptor records end. Today it stops on END, a paragraph record, a paragraph reference, a text run, or a BEGIN other than the background-properties bracket. A layer can also start with a table, a rule, a field (kSigField), an anchor, a graphic, a hotspot, a link, a layout region, pass-through HTML or a section bar (kSigBar). None of these is a bracket or a text run, so the walk treats them as descriptors. That would explain why the rule, field, anchor or table does not show up inside the layer's division.

I will add a small predicate, IsUnbracketedContent, that lists the record signatures the walk renders on their own. StopsDescriptors will also stop when that predicate is true. I considered the opposite approach: list the descriptor signatures and stop on anything else. That would change behaviour for records I have not checked, so an explicit list of content records is the narrower fix. It covers all three table begins (plain, nested, pre) and all three hotspot variants, so no version falls through. The background-picture exception for BEGIN stays as it is. I should still check that none of these signatures can appear among real descriptors. That would end them too early.

The test builds a layer whose descriptors are followed directly by each of four openers: a rule, a field, an anchor (as a head-and-text record) and a table. For each one it checks two things. The rendered markup must appear after the layer's opening tag. "Inside" must come before "After". For the table, the second cell r0c1 must also be present, so the table is walked in full and not cut off.